While a study run is going on, the chart windows give no way to stop just the run. The only choices are to wait it out or to pick "Abandon", which ends the whole program. Closing the summary chart by its frame does nothing useful mid-run unless the run happens to be waiting for "Go Back".

Users need a way to stop a run partway, keep the results of the combinations already completed, and return to the specifications. They should also be able to read the summary chart of a stopped run before dismissing it.

Today the summary chart window has "Go Back", "Print chart" and "Abandon". "Go Back" always sets the continue flag. Its closeEvent ignores the event, sets the continue flag if a run is active and not yet continued, and hides the window only when no run is active. Any other close during a run does nothing. The chart window behaves the same way and pushes the next-chart flag when closed. Nothing lets the user stop a run without quitting the program, so I'm adding a Stop button to both windows through the shared base. It is hidden until the run starts, and it calls the run host's stop request.

In this window I create that button and place it at the layout's stop box. "Abandon" gets a tooltip saying it ends the program at once, so the two buttons aren't confused. closeEvent now checks for an inactive run first and hides the window. While "Go Back" is pending, it still releases the wait. At any other moment of an active run, it asks whether to stop, unless a stop is already requested, so a second close doesn't ask again. After a stopped run, the controller keeps the summary visible so the user can read it. "Go Back" then has to act on its own: with no active run, it hides the window instead of setting a flag nobody waits on.

Elsewhere, the layout needs a stop box, and the waits must give way on a general released flag rather than only on abandonment. The controller must clear the kept summary when the next run starts, and probably re-enable "Go Back" on the kept window. Tests should check three things. A frame close while waiting for "Go Back" still continues the run. A frame close mid-run asks once and stops only on Yes. "Go Back" after a stopped run hides the window and leaves the continue flag untouched.